When a project is reopened, the rules no longer know what they last proposed for step ⑤'s lighting and power loads. A rerun rule therefore cannot tell a load the user typed from its own earlier proposal. Opening should restore those proposals from the save. Files saved by earlier builds, which kept none, should rebuild them from their own values when the automatic setting is current.

Today openProject builds the staging project from the saved state and restores PowerRowsMade from the save. It then derives values with deriveAsOpened and checks the breakdown and loads. Nothing carries the rules' last proposals for the step ⑤ loads, so the project has no record of them after an open. I am adding a Proposed record to Project. It is saved in SavedState only when it holds entries, and it is reset in resetGlobalsAndRecords. On open, I clear staging->Proposed before deriving so nothing stale leaks in.

After the load checks, I take the saved proposals if the save has them. Otherwise, when settingCurrent holds, I rebuild them from the staging values with loadProposalsOf. I do this after derivation and after the loads are checked, so an earlier build's file gets proposals from the values it actually holds. One edge case: a save that recorded an empty Proposed looks, after reopening, the same as one from an older build. If the setting is current, the proposals get rebuilt in that case too. Tests should pin four things: saved proposals survive a save and reopen; a file without proposals gets them rebuilt only when the setting is current; Proposed is empty otherwise; and a malformed proposed entry is rejected.